When resarc packs an archive over an existing one, it writes a temporary file and renames it into place, but nothing forces the new bytes or the rename to disk first. A crash or power loss can therefore leave an empty or truncated archive where a good one stood. Packing should replace an archive only with a complete copy that has actually reached the disk.

PackArchive currently calls tools::WriteArchiveFile on a sibling path ending in ".partial" and then renames it over the target, removing the partial file on any failure. That avoids half-written archives while the process runs. However, the file is never fsynced before the rename, and the folder is never synced afterwards, so after a crash the rename can persist while the data does not. The save-game code already does the full sequence with raw POSIX calls: write everything, fsync, close, rename, then fsync the directory. Copying that into resarc would make two copies, so I want one shared sim::ReplaceFileDurably that takes a path and bytes and returns a std::error_code. Save-game will use it too. To use it, resarc has to build the image in memory with tools::BuildArchive instead of writing the file directly.

The invalid_argument from building the archive still turns into an Error. A write failure now includes error.message(). The header comment should say the replacement has "reached the disk". For the test, I want to replace fsync and record which descriptor each call names. It should pin down exactly two syncs: first a different file in the same folder, made while the target does not exist yet, then the folder itself once the target exists. It should also check that the archive reads back correctly and that no temporary file is left behind.